A null-FAP write in EedbHwMdb produces the null FAP's own command, followed by a rewrite of each single FAP's entry at that key. The command list has room inline for only one command, so any such write goes to the heap. Small systems, up to four FAPs, should program a null-FAP entry without a heap allocation.

Today SchanCmds is an absl::InlinedVector with one inline slot. That covers the common case, where a call yields at most one command. schanCmdsOf in EedbHwMdb builds the list in place, and when the key is the null FAP's, the list probably also takes a write of every single FAP's own entry at that key, after the common command. A single slot is too small for that, so even a two-FAP system spills to the heap. The fix is to widen the shared alias rather than give this one table a separate vector type, which would split the SchanCmds return type. Five slots hold the null-FAP command plus four FAPs. An empty list costs the same to build however many inline slots it has.

Widening the type makes the "inline slot holds" comments here and in HwDirectTable stale, so they need rewording to speak of slots. The slot count should be a named constant so that a test can refer to it. The test should grow the number of FAPs from zero to five and check the command order: the null command first, then the FAPs in order. It should also check that the capacity equals the inline count up to four FAPs and is larger than it at five.